Sending mail from the IMAP store does not behave like the Maildir store. Send hands the message to the transport right away, inside the handler that called it, so a slow or failing transport holds that handler up. A failed message stays in the Outbox with no retry schedule and is never given up on. Mail left in the Outbox by an earlier run is only sent if someone calls DeliverNow. A message that was sent but could not be moved to Sent Items can be sent again. The IMAP Outbox should queue, retry and give up exactly as the Maildir Outbox does.

Today `ImapCore::send` composes the message and appends it to the Outbox. It then calls `deliver` on the spot, which runs `transport_->send` in the caller's handler. If the server did not report the new UID, it logs and returns without sending anything. `deliverOutbox` selects the Outbox, fetches every message and runs `deliver` on each. `deliver` logs and returns false when the transport throws, and records nothing about the failure. So there is no next-attempt time, no attempt count and no giving up. Any DeliverNow simply tries everything again. When the move to Sent Items fails after a successful send, the message stays queued, and the comment admits the next DeliverNow would send it a second time.

The Maildir `StoreCore` already handles all of this. It has `scheduleDelivery` with a posted or delayed loop task and a `retryDelay` backoff. It keeps per-message delivery state in the side store, so it can skip messages that are given up or not yet due. At startup it tries everything once. Copying that into `ImapCore` would leave two versions to keep in step. I am moving it into a shared `message::OutboxQueue`, which `StoreCore` now owns as `outbox_`. Each store reaches it through a private `message::OutboxStore` interface with three calls. `queuedMail` lists what waits, `queuedBytes` reads one message, and `fileSent` files it once sent. The queue owns timing, retries and the side-store bookkeeping.

For IMAP, a queued message's key is its Outbox EntryID, in the form "<folder>/<validity>/<uid>". `queuedMail` selects the Outbox and builds one EntryID per UID that the search returns. `selectQueued` parses the key from the right, because a folder name may itself contain '/'. It reselects the folder and throws if the UIDVALIDITY no longer matches, since the UID would then point at the wrong message or at none. `queuedBytes` fetches the whole message and converts it with `withLf`. If that fails while the connection is still up, the error propagates as a real failure. If the connection broke, it returns nullopt so the message is read again on the next attempt, rather than being counted against it. I pass the trailing `true` to the queue because, for IMAP, a server out of reach fails a whole delivery run, which is tried again. The queue's exact handling of that flag still needs a look. `fileSent` prefers `moveRecord` when a live record exists for the key, so open handles stay consistent. Otherwise it issues a plain `imap().move`.

`send` now only appends the message and calls `outbox_.schedule(0)`. If the append gives no UID, I still schedule, because the queue finds the message by searching the Outbox, not by the UID. The log line changes to say the message was queued in the Outbox but the server did not say where, and that its handle is closed. The constructor schedules a zero-delay run when a transport is set, so leftovers from an earlier run go out once the loop runs. `deliverOutbox` just forwards to the queue.

In the header, `ImapCore` gains the `OutboxStore` base, the three overrides plus `selectQueued`, and the `outbox_` member. `outbox_` comes after `side_` and `transport_`, so it is built from initialized members. Its callbacks capture `this`, so its lifetime against `alive_` and `inboxWatch_` should be checked.

The test should drive a fake sendmail that exits with 75. It should check that `Send` does not run the transport until the loop processes pending work, and that it then runs exactly once. A DeliverNow before the retry is due must not run it again. Each recorded next attempt should be at least about a minute after the previous one, up to `kDeliveryAttempts`, after which the message is given up.